Song titles from a station's metadata show as soon as the metadata arrives with the download. That is seconds before the named song is actually heard, because the audio still sits behind the network buffer and the output. Titles should change when their song is heard, so the display matches the sound.

Today EngineStream hands the URL reader's bytes to the decoder through readAudio(), and drain() throws the rest away once decoding ends, but neither keeps a count. The engine's file-position query only answers for the length mode. The player could count how many audio bytes the download callback has delivered when each title arrives. It has nothing to compare that against to see what the decoder has reached. I'll keep an atomic running total of every byte readAudio() and drain() take from the reader, and expose it as takenBytes(). Counting at the reader boundary in the same units as the download callback is simpler than trying to turn decoded PCM or output time back into byte positions.

A stream that no reader feeds has no such count. So attachReader() sets a flag, and takenBytes() returns nullopt without it. The engine then reports ErrorNotAvailable for the current-position mode. A test should pin that every byte the reader hands out is counted once, in both the decode path and the drain path. It should also check that a stream without a reader yields no value.